The Form1 tests are switching to a fake desktop that records message boxes instead of showing them. Once that happens, nothing checks that the real Qt desktop's boxes carry the right title and icon, or that they appear above the main window while it is kept on top. The real-window suite needs to cover this. It should check an information box with its own title, and a plain OK box with an empty title, which should fall back to the program's name and show no icon. The Qt desktop class is also moving into the platform layer.

The real-window suite records each dialog it answers in a `Seen`. That holds the title, the text when the dialog is a `QMessageBox`, whether it sat above every other window, whether it was active, and the window order used for failure messages. It does not record the box's icon. Until now that was acceptable, because the Form1 tests had their own `MessageBoxUser`, which captured text, title and icon from real boxes. Those tests are moving to `testsupport::FakeDesktop`, and that helper goes away. Without a replacement, the title and icon the desktop gives each style would no longer be checked against real widgets.

The Form1 tests should not take this back. Their whole point is to run without real boxes. This suite already shows real dialogs and checks that they stack above the main window. So I add an `icon` field to `Seen`, defaulting to `QMessageBox::NoIcon`. It is filled beside the text, inside the branch where the dialog casts to `QMessageBox`. Any other dialog keeps the default.

The new test first calls `start(*m_host)` so the main window exists and is kept on top. It then puts up two boxes through `m_desktop->messageBox`. The first uses `automation::kStyleInformation` and the title "提示". The second uses `automation::kStyleOkOnly` and an empty title. Each call blocks until the `DialogUser` answers it, so they land in `seen` in call order. `expectAllAbove(user, 2)` confirms there were exactly two and that each stood above the other windows.

After that, the test checks the first box's title and Information icon. For the second box it checks the text, a title of "Tessavo", and `NoIcon`. These pin the two edge cases that matter. An empty caption must not produce a blank title bar, and an OK-only style must not pick up a stray icon. I am assuming "Tessavo" is the fallback, because Form1's own title is "Tessavo". If the desktop derives the fallback some other way, I need to confirm it against the messageBox code.

The Qt desktop is moving from `ui::QtDesktop` to `platform::qt::QtDesktop`. In this file, the include, the member `m_desktop` and the `make_unique` in `start` all follow it. The Form1 tests now call `QtDesktop::isStayOnTop` as a static, so the free function in StayOnTop is probably folded into the class. I also drop the `sheet/document` includes for Application, Workbook and Worksheet. They look unneeded here now, but the spreadsheet-window tests still use those types. I need to check that what they need still arrives through `SheetWindow.h` or another header, or the build will tell me.

The existing connections test resets `m_form` before the host it was given goes away. The new test only uses the desktop's own boxes, so I rely on `cleanup` to tear things down in the right order. That still needs a look. I also need to check that the answered boxes leave the active window where the next test expects it.